This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements in ExchangeJobs::startOnNextPort run past the column limit. It should be brought in line so the formatter check passes and future changes show no formatting noise.

The include block lists the two web headers ahead of the texts headers. Sorted alphabetically, "texts/..." comes before "web/...", so the formatter probably wants the web pair moved after texts/messagetexts.h. In startOnNextPort, the results.append call that records a port as not started, and the std::all_of expression that computes allCompleted, are both too long for the configured line width. The fix is purely presentational: reorder the includes and rewrap those two statements the way the formatter would. I could hand-wrap them differently, but matching the formatter's output exactly is what keeps its check quiet.

Nothing about behaviour changes. The same PortResult fields go into results in the same order. The lambda still tests result.completed, and the state, m_running reset and tellFollowers call are untouched. The includes are all project headers with no ordering dependencies between them, as far as I can tell, so reordering them should be harmless. No new test is needed. The existing suite plus a clean formatter run is enough, and I'll check whether other files need the same treatment.